ExactDecimal, the exact decimal-digit routine for binary32 magnitudes, carries its own fast path today. It tries one 128-bit product for fractions of up to 60 bits rounded to at most 19 places, and it also keeps a digit-reversing integer writer of its own. The roundings that fit in 64 bits are now answered by the caller before ExactDecimal is reached, so that fast path duplicates logic that lives elsewhere. I want ExactDecimal reduced to the exact path alone. Its integer digits should come from the shared field digit writer so that the formatting code is not duplicated, and its results must stay identical.

Right now roundedDigits begins with a table of twenty powers of ten. When places lies in 0..19, the fraction has at most 60 bits and integerPart_ is below 10^(19-places), it multiplies smallNumerator() by the power and adds the scaled integer part. It then rounds half-to-even on the low bits of the product and emits the result with std::to_chars. Every other case falls through to roundedDigitsByDigits. That second function writes the integer part with integerToDigits and then draws fraction digits one at a time from Fraction::nextDigit, stopping once the rounding is decided.

The header comment now says roundScaled in scaled_decimal.h answers the roundings that fit 64 bits itself, and that ExactDecimal is its exact path. If so, the fast path here can probably no longer be reached from that caller, or at best repeats work already done. Keeping it means keeping two rounding implementations that must agree, plus the Fraction accessors bits() and smallNumerator(), which exist only to serve it. I'll remove the fast path and fold roundedDigitsByDigits into roundedDigits. The header then loses the separate declaration and the two accessors, and <charconv> is no longer needed. I still need to check that no other caller reached ExactDecimal for cheap roundings and relied on this shortcut for speed.

integerToDigits currently emits digits least significant first into a reversed buffer. It peels 19-digit chunks with 128-bit division while v exceeds 64 bits, then copies the digits back in reverse. The fixed-field code already has a back-to-front writer in field_digits.h, digitsBefore, which writes a value as at least a given number of digits ending at a pointer. I'll write into a local buffer from the end, calling it with a minimum of 19 for each low chunk so that inner zeros are kept, and with a minimum of 1 for the leading part. Then I copy end - p bytes to out. That gets rid of the reversal pass and shares one digit writer.

The buffer needs kFieldSlack bytes in front of kMaxIntegerDigits. digitsBefore probably writes in blocks and can touch a few bytes before the final start pointer, and that slack is what the fixed-field code reserves too. This needs confirming against field_digits.h. The minimum count of 1 matters only for v == 0, but integerToDigits is called only when integerPart_ is nonzero, so the leading part never writes a spurious zero. Callers of roundedDigits still pass buffers sized as before, since the output digit count does not change.

Edge cases to watch are integers above 2^64, which need the 128-bit chunk loop. Also watch chunks with leading zeros, which must keep them as inner zeros so that each chunk comes out as nineteen digits. Exact halfway fractions must still round to even, and places of 0 must still work, because that case previously went down the fast path whenever it applied.

Tests should compare roundedDigits against a reference over many bit patterns and place counts. The cases should include the former fast-path region, meaning small fractions with up to 19 places, where outputs must be byte-identical. They should also include halfway cases on both parity sides, subnormals, the largest finite binary32 for the full integer digit string, and integers straddling 2^64 and 10^19.